Test helpers that need a scratch folder each create it by hand and then have to remember to delete it, in a teardown or a destructor. The headless Chromium helper is one of them: its destructor kills the browser and then removes the folder itself. The folder should instead be owned by the helper and removed automatically when the helper goes away, with no cleanup call to forget. This must still happen only after the browser writing into the folder has stopped. The wait-for-context failure message must keep reading the same now that CEF discovery reports structured errors.

Right now `HeadlessChromium` keeps `dir_` as a plain path made by `make_temp_dir("tarnwick-chromium-")`. Its destructor sends SIGKILL to the process group, waits on the pid, and then calls `remove_tree(dir_)`, ignoring the result. Other fixtures in the project follow the same pattern with `SetUp`/`TearDown` pairs. I am replacing that with a member that owns the folder, `TempFolder`, reached through `.path()`. The declaration in the header probably changes to hold the prefix. The constructor then only needs `port_` in its initializer list, and the symlink, command line and log path all go through `dir_.path()`.

Ordering is the edge case I care about. Members are destroyed after the destructor body runs, so the kill and `waitpid` still finish before the folder is deleted, whatever order the members are declared in. I will leave a comment on the destructor saying so, so nobody moves the cleanup back into the body or assumes it runs first. The constructor body uses `dir_`, which is fine because every member is built before the body starts. I am not keeping an explicit `remove_tree` in the destructor: deleting twice is pointless, and the owning member already does it.

`steam::discover_cef_target` now returns an error object rather than a string, so `wait_for_shared_context` has to call `found.error().message()` to keep the same "no shared context: …" text followed by the chromium log. Worth checking in a test: after the helper is destroyed its folder no longer exists, and a failed discovery still carries the readable message and the log.